Define substitution re-sweeps the whole text until every line stops changing, so one slow line makes every settled line get read again on each sweep. Lines that do not depend on each other should settle one at a time. Output must stay the same, and names that never settle must still stop the run.

Today, when settle_plain_table gives up, substitute_defines sweeps the whole text over and over. It checks for cycles against a text checkpoint whose distance doubles, and it stops at sweep_bound. Every sweep reads every line, even lines that settled long ago. Once the first sweep has run, the table is complete. If no #define or #undef line remains, no entry is flagged self, and no value holds its own name, then a sweep's effect on a line depends only on that line. In that case I can run each line on its own until substitute_line reports nothing more to do. The per-line loop keeps the same limits: endless entries, work_limit counted against output already written, line_bound, sweep_bound, and its own doubling checkpoint. When those conditions do not hold, I return nothing and fall back to the whole-text loop, rather than trying to track dependencies between lines.

The tests need to pin down two things. First, a file whose lines need different numbers of sweeps still gives the same output: "x T T" goes through two levels of defines, "y U" through one, and "z" needs none. Second, a ring among names, where one value holds a quote, still stops the run when it sits between lines that settle, including a line that uses a function-like define. Whether cycle reports name the same line as the whole-text path still needs a look.